Converting an ALAC CAF to its end comes out slightly shorter than the header's stated length. The container states a whole 4096-sample packet for the last one, but that packet holds fewer samples. The item is then reported as not whole, or as converted short. That shortfall is the codec's, not damage. It should count like an MP3's encoder delay and padding, so the item is judged whole. A file that is really cut short must still count as short.

The outcome logic already lets a decoder drop explain a shortfall against the stated length. It does this only for what the decoder reports as dropped. Nothing measures how far a stream's packets reach beyond the frames the decoder actually yields, so a CAF whose last packet claims more samples than it holds looks truncated. I want the decode loop to track, per stream, the end of the packets read and the end of the frames decoded, both in the stream's time base. A new query will return the difference, and the job can add it to the decoder drop it already honours. For packets, the end is pts (or dts) plus the duration. A packet with no duration falls back to an interval, and I accept an interval only once two consecutive dts gaps agree, so a leap does not count as one. For audio frames, nb_samples at the frame's sample rate is more reliable than pkt_duration. Sums clamp at INT64_MAX, and differences use __int128.

The tail is 0 after any decode error, or when there are no packets or no frames. Anything above one second is damage, not codec slack, and is ignored. The existing lastDts name clashes with the new per-packet dts, so the kept-packet field becomes keptDts. The seek reset and keepSteppedBack follow that rename. Tests should cover a whole ALAC CAF reported whole, a cut copy (with its packet table moved first so it still opens) reported short, and a WAV with a wrong data size.